The ComPort tests still hand the port a raw `void*` handle: either a released `SerialDevice` or a sentinel of -1. The ComPort constructor now takes ownership of a `std::unique_ptr<SerialDevice>`, so these tests need to pass a device that way. An empty pointer should stand for an invalid one.

The exit-under-lock test has two further weaknesses. It holds the serializer lock with manual lock/unlock calls. It also "waits" for the writer with a fixed 20 ms sleep, so it can pass without the writer ever blocking. The test should prove the writer really is waiting before it exits the port.

The test-support headers are also reached through relative paths and should come from the shared test include location.

Today the fixture opens a `SerialDevice`, releases it, and casts it to `void*` for `ComPort`. The invalid-handle test passes `reinterpret_cast<void*>(-1)`. The line-event test does the same release-and-cast. Since the constructor now takes `std::unique_ptr<SerialDevice>` and treats an empty pointer as `ERROR_INVALID_HANDLE`, I move the device in at the fixture and the line-event test. For the invalid case I pass an empty `std::unique_ptr<SerialDevice>{}`. The expectations stay as they are: last error 6 and `init` returning 13. The -1 sentinel no longer has a meaning, so there is nothing else to express there.

The bigger problem is `ExitUnderTheSerializerLockWhileBytesArriveAndAWriteWaits`. It calls `serializer.lock()`, starts a writer, sleeps 20 ms, calls `port->exit()`, then `serializer.unLock()`. The sleep guarantees nothing. On a slow machine the writer may not have reached the lock yet, and the test then checks a different interleaving than the one it names.

The timer tests move to an approach I reuse here. The writer records its kernel tid through `testing_support::currentThreadTid()`. The main thread then uses `eventually` until `testing_support::threadWaits` reports that tid as blocked. Only after that does it call `exit()`.

For the lock I hold a `SerializerLock` inside a `std::optional`, so I can release it with `held.reset()` at the exact point `unLock()` used to be. A plain scope does not fit, because the release has to happen before `writer.join()`. The optional keeps the RAII guard and still allows that mid-function release. It also means an early assertion failure cannot leave the serializer locked.

The edge cases are small. `writerTid` is an atomic that starts at 0 and is checked for nonzero before it is queried. I use `EXPECT_TRUE` rather than `ASSERT_TRUE` on the wait check, so a failed check still unlocks and joins the threads instead of returning with them running. Because "waits" is observed from the thread's state, it probably can't tell which lock the writer is parked on. Still, it is far better than a sleep.

I need `<optional>` plus the `zantest/thread_state.h`, `zantest/eventually.h` and `zantest/pty_pair.h` includes, replacing the relative `../../platform/tests/...` paths. The test should pin down three things: the writer is parked before `exit()` runs, `exit()` completes while this thread holds the serializer lock, and the write then returns.